The zip bridge links libzip directly, so every run loads libzip and, with it, OpenSSL's libcrypto, even when it only lists or unpacks a plain archive with its own reader and never calls libzip. Loading libcrypto alone takes longer than the actual listing or unpacking, which makes the common read paths slow. libzip should only be pulled in when an operation really needs it. If libzip is missing on the system, the plain-archive paths should still work, and operations that need libzip should fail with a clear message instead of the program refusing to start.

Right now the bridge calls libzip functions directly everywhere: zip_open and zip_open_from_source in openForReading and openPatched, the zip_error_* helpers in zipErrorText, the callback in patchedRead, and zip_fopen_index/zip_fread for extraction. zip_delete, zip_file_replace and zip_file_add are used for editing, and zip_discard is used in ZipCloser. Because these are ordinary linked calls, the dynamic loader resolves libzip and its dependencies at startup. libzip depends on libcrypto, so every invocation pays for loading OpenSSL, including runs that only go through the bridge's own reader for plain archives and never touch libzip.

To fix this I want to load libzip with dlopen the first time it is needed. I will keep the libzip header, so the types and the ZIP_* constants still come from it, and pull the functions through dlsym. I'll collect them in one struct of function pointers, with each member typed as decltype(&::zip_xxx). That way the compiler checks every pointer against the real prototype, and a typo or a signature mismatch fails the build instead of crashing at runtime. A function-local static gives lazy, thread-safe, one-time initialization. I'll try the soname libzip.so.5 first, then libzip.so.4, then the bare libzip.so, using RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and nothing leaks into the global namespace. If any dlsym fails, I'll dlclose the handle and treat libzip as absent, so we never end up half-loaded. One alternative is wrapping each call site in its own lazy lookup, but that scatters dlsym all over the file. Another is splitting libzip use into a separate plugin library, which is heavier than this one file needs.

Two accessors follow from this. libzip() returns null when the library is unavailable. lib() dereferences the result without checking and is meant for code that can only be reached after libzip has been confirmed. I believe every libzip path starts from openForReading, so that is where the availability check goes: it reports "cannot open <path>: libzip is not available" and returns null. The callers I have in mind are zipEachWithLibzip, readerFor in zipExtract, and openPatched, which probably runs after a failed open. openCopyForWriting calls zip_open directly on the copy, so I need to confirm that every route into it passes through openForReading or the libzip check first; I think zipDelete and zipUpdate read the member list beforehand, but I should verify that. patchedRead and ZipCloser only run on objects libzip created, so lib() is safe there.

Some edge cases. zip_source_seek_compute_offset and zip_error_to_data only exist in newer libzip, so an old libzip.so.4 that lacks them is rejected as a whole, and that is acceptable. The reinterpret_cast from dlsym's void* to a function pointer is conditionally supported but works on POSIX. I'll never dlclose the static handle, so pointers stored in sources can't dangle at exit. The plain delete that copies the kept entries itself must not call lib(); I should check that it doesn't.

Other places need changes too. The build should stop linking libzip and link libdl instead where the platform requires it, while keeping the libzip headers as a compile-time dependency. Packaging should probably keep libzip as a runtime dependency, recommended or required, depending on how we want to degrade.

For tests, I want to pin down a few behaviors. Listing and extracting a plain archive must work, and ideally that path should not load libzip at all, which could be checked by looking for libzip in the process's mapped libraries after a list. The libzip-backed paths (a prefixed archive, update, delete) must behave as before. If libzip can be hidden in the test environment, a libzip-only operation should fail with the "libzip is not available" message and not crash.